The editor's keystroke table ("key.ini") is read and written relative to whatever the current folder happens to be. After a file dialog or a zip extraction changes that folder, the keystroke editor saves the table somewhere unrelated, and the next start may not find it. The table should live beside the other settings, in the configuration folder. A table left in the start folder by earlier versions should still be picked up and carried over. Separately, when the window-placement file cannot be written, the error names the file but not the reason. It should also say why, for example that a folder is in its place.

Today `EditorPage` has a constant `kKeyFile` of "key.ini". `readKeystrokes()` and the OK path of `btnEditClick` both use that relative name, so it resolves against the process's current directory. `FormCreate` reads it once at start-up, but the write happens whenever the user accepts the keystroke editor. By then a save dialog or an extraction may have moved the current directory. That is the bug. The fix is to give the table an absolute home. `AppPaths` gains `keyFile` in the config folder, and `startFolderKeyFile`, captured from `QDir::currentPath()` when the paths are built, which is the place older versions used.

`readKeystrokes` will take both paths and remember `keyFile` in a member, so the later write goes to the same place. The reading goes through a helper that prefers `keyFile`. When that file is missing, it falls back to the start-folder file and copies it across, so the migration happens once. I considered just changing the current directory back before writing. That is fragile, and it would still leave the file next to user data rather than with the settings. `FormCreate` only needs to pass `paths_.keyFile` and `paths_.startFolderKeyFile`.

`saveFormStorage` currently builds a `QSettings`, writes the group, calls `sync()` and throws `InputOutputError("Cannot create \"…\"")` on a bad status. `QSettings` gives no errno, so the message cannot carry a reason. I'll move the writing into a shared replace-the-ini-file helper. It takes the path and a callback that fills the `QSettings`, and probably writes through its own temporary file so that it can report the system error text. The temporary names it leaves after an interrupted write change shape. The start-up cleanup test therefore needs the new leftover pattern, and look-alikes must still survive.

For tests, the case of a folder sitting where the form-storage file belongs must produce exactly one dialog. Its text is the "Файловая ошибка:" prefix, the quoted path and `strerror(EISDIR)`. The keystroke test should switch the current directory elsewhere before editing. It must then check that Cancel writes nothing and that OK writes the table to `keyFile` only, neither to the current folder nor to the start folder. Reading back must give the same table.